Several photo-attaching screens each build the same "拍照 / 从相册中选取" action sheet. These include the suggestion/feedback screen in the personal center, the order photo form, the flea-market publish screen and the repair-post editor. Each also maps the tapped title back to a picker source, presents the image picker with editing allowed, and pushes the full-screen image viewer for an existing photo. The copies have already drifted: some use named constants for the titles, and others repeat the string literals. The behaviour and wording should be defined once and stay identical on every screen, so that a future change to the sheet or picker only has to be made in one place.

Today PersonalCenterSuggestViewController does all of this itself. showSelectImageActionSheet checks whether the camera source is available and builds a source list, either both titles or only the album title. It creates a ui::ActionSheet with "取消", tags it PhotoSheetTag and shows it in view(). clickedButtonAtIndex compares the title against the two literals. It picks Source::Camera, or else PhotoLibrary when the camera is available and SavedPhotosAlbum when it is not. openPicker builds an ImagePickerController and bails if setSourceType fails. Otherwise it enables editing, sets the delegate and presents the picker. handleSingleFingerEvent creates an ImageDetailViewController with m_imgArray and pushes it through navigationController() if there is one. The order form, flea-market and repair screens carry near-identical copies, and the variations include literals versus kTakePhoto/kFromAlbum and openPicker taking an int or a Source.

I'll move this into two small shared helpers in app/. PhotoSourceSheet gets three pieces. show() takes the view, the delegate and a tag. sourceForTitle() returns an optional Source, so anything not recognized, such as a non-photo title, yields nothing. openPicker() takes the presenting controller, the delegate, the source and the allows-editing flag. PhotoViewer::push takes the controller, the image array and the delegate. Each screen stays the ActionSheetDelegate and the ImagePickerControllerDelegate and keeps its own tag, guards and didFinishPickingImage. Routing the callbacks through a shared object would mean untangling per-screen state like m_submitting and MaxPhotos, and that isn't worth it. Passing the tag keeps each screen free to tell its sheets apart, which matters here because this controller handles another sheet before the PhotoSheetTag branch.

The helpers must keep the existing edge cases. The album title resolves to PhotoLibrary or SavedPhotosAlbum depending on camera availability at tap time, not when the sheet was shown. If setSourceType fails because the camera disappeared, nothing is presented. The viewer push is still a no-op without a navigation controller. The cancel button still routes through the existing early return. I'll keep openPicker(int) here as a thin wrapper that casts back to Source, so other callers of it don't change. The include list also needs the two new headers, and I'll put PhotoSending back into alphabetical order while I'm there.

Tests should pin down sourceForTitle. "拍照" gives Camera. The album title gives PhotoLibrary when the camera is available and SavedPhotosAlbum when it isn't. "取消" or an unknown string gives an empty result. For show(), the buttons should be both titles with a camera and only the album title without one. The tag and cancel title must match what the screens used before.